Across the launcher's test files, each file keeps its own copy of the same small helpers. One reads the UTF-16LE launcher log and strips its byte-order mark, one lists the files below a folder, one makes seeded random bytes. Every file also repeats a long run of includes. These copies drift apart. The window test's log reader, for one, keeps only every other byte. The tests should share one set of helpers and one common include, so every test reads logs and folders the same way.

In the window test, `LogText` reads "install/log/LauncherLog.txt" as raw bytes. It skips the first two bytes and takes every other byte from there on. That only works for ASCII text, and it quietly gives an empty string when the log is missing. `RandomBytes` duplicates a seeded mt19937 byte generator, and a shared `Noise(size, seed)` probably covers that already. Other files have their own versions. Some use `DecodeUtf16LE(...substr(2))`. `Decoded` strips the BOM only when it is present. Some read with a local `Read` and decode without stripping anything at all.

I'm putting `ReadUtf16File` next to `ReadWholeFile` in temp_dir.h, along with `FolderTree`/`FolderNames` for listings. I'm also adding a `support/test_common.h` that pulls in gtest, text_util, the support headers and the usual standard headers. With that in place, each test drops its private includes and helpers. `LogText` becomes `text::ToUtf8(ReadUtf16File(...))`, so it is a real decode and not a byte pick, and `RandomBytes` calls become `Noise`. I'm keeping `LogText` as a thin wrapper rather than inlining it, because the window test wants UTF-8 for its string searches.

There are edge cases. A log that has no BOM must not lose its first character. A missing file must still read as empty, as the old `Exists` check did, and `ReadWholeFile`'s behaviour there still needs a look. `FolderNames` lists folders as well as files, so expected strings such as "log log/LauncherLog.txt" must include the folder. The window test keeps `<random>`, and `std::filesystem` must come through the common header for `file_size` to compile. Each converted test should still pass with the same expectations.